The lowpass program now shows a progress line on standard error when that stream is a terminal, but the test suite cannot check this. Every test runs the tool with its output captured through pipes, so the terminal-only behaviour is never exercised. We need a test that proves three things. Progress appears when standard error is a terminal. Nothing appears on standard error when it is not. The filtered video is byte-for-byte the same either way. A fault that happens after progress has started must still read as one clear error line. On systems with no pseudo-terminal, the test should skip, not fail.

The test helper can run the tool today through Run and RunTool. Both capture standard output and standard error separately, so the program sees a non-terminal stream on every descriptor. Its progress display, which probably checks isatty on descriptor 2, stays silent in every existing test. To reach that path I need a real terminal on standard error. A pipe or a file will not do.

I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and take the slave name from ptsname. I will spawn the tool with posix_spawn, as Run already does. File actions open the slave on descriptor 2, the input file on 0, and the output file on 1. Using plain files for the input and output, not pipes, avoids juggling three streams at once. It also leaves the video easy to compare afterwards with ReadFile. I open the slave with O_NOCTTY and never make it the controlling terminal, because isatty only needs the descriptor to be a tty. If any step of the pseudo-terminal setup fails, the function returns false so the caller can GTEST_SKIP. A spawn failure instead returns true with a message in result.err, like the other runners.

The tricky part is draining the master. If nobody reads it, the terminal buffer can fill and the child can block on write. So I poll the master every 100 ms, append what arrives to result.err, and call waitpid with WNOHANG only when there is nothing to read. Once the child has exited I do one more pass, so anything left in the buffer is still collected. I stop when a poll brings no readable data and the child is already reaped. On Linux, a read on the master after the slave closes may return EIO instead of 0. Since any non-positive read just falls through to the exit check, that case ends the loop cleanly. The status becomes WEXITSTATUS when the child exited normally, and -1 otherwise.

The test should check the exit status and that the terminal text contains "lowpass: 3 frames, " and " fps, done". A plain RunTool run with the same arguments must leave err empty and produce the same bytes as the output file. A truncated input must exit 1 with the "frame 3 (counted from 1) is truncated" message. The header needs a declaration with a comment saying false means no pseudo-terminal.